The squeeze tool builds its problem from a mutable `PackingSystem` that the greedy evaluation has already run over. It also reopens and re-parses the project file just to read each part type's polyhedron a second time. The starting poses come from whatever the evaluator left in the system's parts. The problem and the start poses should instead come straight from the loaded project and from the layout the evaluator returns. That removes the duplicate file reading and the dependence on hidden mutated state.

Today `makeProblem` takes a `PackingSystem` and a separately read vector of type polyhedra. It asserts that their sizes match, then maps each part to a type by looking up the part's name with `typeIndexOf`. The caller supplies that geometry by parsing the project file again and calling `readPolyhedron` on each block. `posesFromParts` walks `system.parts`, indexes by `part.id`, and relies on the evaluator having recorded motion into those parts, which is why the caller sets `recordMotion`. Two sources of truth exist for type geometry and part-to-type mapping, and they can drift.

The loaded `Project` already carries the part-file solids (`sources`), the mapping from each part to its source (`sourceOfPart`), the container and the orientation table. `makeProblem` can therefore just copy them, and the name lookup disappears. The evaluator now returns a `Layout` whose `parts` vector is indexed by part id. `posesFromLayout` can loop over that by index instead of trusting ids inside a list. I'll assert that the layout has exactly `partCount()` entries, so that a mismatched layout fails loudly rather than leaving poses default. `realisePart` should stop setting `placed` on the polyhedron. Placement status now lives in the layout's `PartPlacement`, and whether `Polyhedron` still has a `placed` field needs a look.

The caller must stop calling `buildGrid` and the `typeGeometry` helper. It should take efficiency from `greedy.measure` and pass `greedy` through. `startSequence` and the sequence-file readers switch to `Project`. Tests should pin down three things: part i maps to `sourceOfPart[i]`, types keep project-file order, and parked parts still get the first allowed orientation standing on the container's floor corner.